ZVlocalFile::open hangs when given a FIFO, because opening it for reading waits for a writer, and the client's abort() cannot interrupt that wait. put and validate should refuse anything that isn't a regular file at once, with no blocking, instead of stalling the caller's thread.

Right now ZVlocalFile::open calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects it only if fstat fails, the size is negative or the size is at least maxSize. If the path names a FIFO, the ::open call itself sits waiting for a writer before fstat ever runs. No poll loop is involved there, so abort() has no way to wake it. Character devices and similar non-regular files also pass, because the check looks only at st_size.

I will add O_NONBLOCK, so opening a FIFO returns immediately. Then I will reject anything where S_ISREG(status.st_mode) fails, on the same close-and-return -1 path. Opening with a timeout or in a thread would be heavier. Checking with stat before opening leaves a window in which the path can be swapped. Since only regular files pass, O_NONBLOCK does not change how later reads behave, and that still needs a look.

The header comment should mention the new refusal. A test should create a FIFO with no writer and check that open returns -1 promptly. It should also check that /dev/null is refused and an ordinary small file still opens.